The spatial grid that answers "what is near this point" for bodies and items gets slow on big maps. Every cell owns its own growable list, so the grid holds a huge number of small heap blocks, and a query touching the 3×3 neighbourhood of a point ends up chasing several scattered allocations that are rarely in cache. The grid also costs far more memory than it needs to. Queries should read as little memory as possible, with neighbouring cells close together, and memory should scale with cells plus slots rather than with per-cell allocations. Results must not change.

Today `TGrid` keeps `Cells` as a vector of vectors laid out column-major, indexed by `Column(x) * Rows + Row(y)`. `Insert` pushes a slot onto the cell's list. `Remove` finds the slot, swaps in the last element and pops. `AnyNear` walks the cells in the reach rectangle and hands each whole list to `visit`, then hands over `Stray` when it is not empty. On a large map, each cell's vector header is 24 bytes pointing to a separate heap block. A query for a 3×3 block therefore touches three separate runs of headers, one per column, plus up to nine heap blocks. That is the cache cost. `Bytes` also shows the per-cell overhead: each cell's capacity is counted on top of the header array.

My plan is to replace the lists with intrusive chains. `Heads` holds one int per cell, which is the first slot or -1. `Next` holds, for each slot, the next slot in the same cell. Since each slot sits in at most one grid cell, one `Next` entry per slot is enough. That bounds memory by cells plus slots, and a query reads only the head ints, the `Next` entries and `Stray`. To make the head reads local, I lay the cells out in 4×4 tiles. Sixteen int32 heads make 64 bytes, one cache line, so a 3×3 neighbourhood usually falls into one or two lines. A new `Cell(x, y)` does the mapping: tile (x/4, y/4), and place (x%4)*4 + y%4 within the tile. `Reset` rounds columns and rows up to whole tiles for the `Heads` size, and stores `TileRows` for the index math. It also clears `Next`. I considered simply flattening `Cells` into a single offsets-plus-data array, but that needs a rebuild on each change, while insert and remove happen incrementally. The linked form keeps O(1) insert.

`Remove` becomes a walk along the chain with a pointer to the link, which unlinks the slot when it is found. A chain in a cell is short, so that is fine. I leave the slot's own `Next` entry stale, because it is only read while the slot is reachable from a head. Stray slots, whose position is NaN and which `CellOf` reports as -1, stay in the plain `Stray` vector with the old swap-and-pop. They are rare, and every query reads them anyway. `Insert` grows `Next` on demand to cover the slot index, so the code has no need to know slot counts up front.

The visitor interface changes. `AnyNear` now calls `visit` per slot, not per list, and it returns as soon as a visit returns true. It then iterates over `Stray` directly. `Near` pushes slots one by one. `AnyBodyNear` in the index code loses its `anyIn` list lambda and passes a per-slot lambda. Its non-finite fallback then loops over `all` inline. Any other caller of `AnyNear` elsewhere in the file still needs a check, since the lambda signature differs. `Bytes` becomes the sum of the three int vectors' capacities.

On edge cases: `Cell` uses `/` and `%` on the clamped, non-negative outputs of `Column` and `Row`, so the arithmetic stays in range. Padding cells in partial tiles stay at -1 forever and are never addressed. Order within a cell changes: it becomes LIFO instead of insertion order with swaps. Callers of `Near` should not rely on order, but that is worth a look.

A test should insert slots across cells, including tile boundaries and edges where columns or rows are not multiples of 4, and include NaN positions. It should remove from the head, the middle and the tail of a chain, and then check that `Near` returns exactly the expected set against a brute-force scan. It should also check that `AnyNear` stops at the first true, and that a `Reset` followed by reuse leaves no stale chains.